When speech audio is still playing and the user presses the braille-mode key (Ctrl+Alt+F11), the tones it plays can wait for ever. The done notice for the speech block arrives in the same message pump as the key, and it gets lost. The tones should follow the speech and play out, and the device should become idle, not hang.

This is a re-entrancy problem in the message pump. The braille-mode key handler plays its tones synchronously, from inside the PumpMessages pass that delivered the key. That pass may also already have pulled the waveout "block done" message for the speech block queued before the key. If it pulled that message but has not yet passed it to the wave ring when the key handler starts, the tone code finds the ring still busy with the speech block. It waits for a completion that has already been taken and will not be handled until the pump returns, and the pump cannot return. So the messages a pump has pulled need to be handled in an order where a done notice is never stranded behind a key that re-enters the audio path. One way is for the ring to take block completions as soon as they are pulled. Another is to let a nested wait drain messages that are already pending. I still need to look at how PumpMessages and the ring's wait interact to choose between these.

The test wires SetToneOutput the way the program does. It queues a 1000-byte PCM block with auto-complete off, posts the key, completes the captured block, and only then pumps. An alarm turns a hang into a failure. The test then expects WavBusy to be false and three opens in total, with the second and third at 11025/8/1. That means the tones reopen the device after the speech's format.